Printing the transit timeline gives only the timeline pages. The strength plot of a row chosen on screen is left out, so a reader of the printout cannot see how strong that transit is over the period. When a row is chosen, the print should include its strength plot on a page of its own.

Today the print description struct that PaintTransitPages works from carries the date range, today's mark and the heading, but no strength samples. PaintTransitPages lays the timeline rows across as many pages as they need, heads each one, and stops. The strength plot the user sees for a chosen row never reaches the printer because nothing hands its data to the print path. I'll give the struct the chosen row's samples, the threshold and a plot title. When the samples are empty, that means no row is chosen, and the output stays exactly as it is now. I'd rather reuse the existing plot layout and painter than redraw the plot by hand, so print and screen stay consistent. The plot page should reuse the timeline's margin and scale, and a failed newPage should return false, as it already does for the timeline pages.

The caller in the tab that builds this struct probably needs updating to fill in the samples from the current selection. A test should export once with no row chosen and once after clicking "Saturn on Lagna". The second export should have exactly one more page than the first, and its PDF text should contain the plot title.